The column scan takes text past its first line through either the plain loop or the AVX2 block loop. CPUs that have AVX-512 with VBMI2 and VPOPCNTDQ still get only the AVX2 blocks. I want a faster AVX-512 block loop for those CPUs, chosen at run time, with forcing the scan kernel to AVX2 still giving the AVX2 blocks. The column tallies must stay exactly what the cell-by-cell reference gives, for bytes and UTF-16, whole or in pieces. This has to hold on lines with many more columns than a small per-block counter holds.

Today the column scan runs the first line through the plain loop. For the rest of the text it asks whether the active scan kernel is "swar" or "sse2". If it is, the rest goes through the plain loop too; otherwise it goes through scanColumnsAvx2. The random-table test in this file runs 300 rounds over a narrow alphabet of digits, commas, points, tabs, newlines, carriage returns, a space, 'a' and a stray 0xc3 byte. Each text is up to 700 characters, and the test compares the plain and AVX2 loops against cellByCell, whole and cut at a random point, with an odd offset on every third round.

I am adding scanColumnsAvx512 for chips with VBMI2 and VPOPCNTDQ. It is gated by columnsAvx512RunHere. The choice becomes a three-way one: Plain for swar/sse2, Avx512 when that kernel is not forced to "avx2" and the CPU runs it, and Avx2 otherwise. Keeping "avx2" away from the AVX-512 path lets the kernel override still reach each loop on an AVX-512 machine. The alternative would be to take AVX-512 whenever the CPU allows it. That would leave the AVX2 blocks untested on such hardware.

The risky edge in the new loop is its column bookkeeping. Inside a block it probably keeps column counts in a byte, so a line with more cells than that can carry must still come out right. The current random texts rarely reach such lines, because newlines and carriage returns appear often in the alphabet.

So I am widening the test and renaming it to EveryLoopAgreesWithTheCellsOneByOne. There will be 400 rounds, and every fourth round is wide. A wide round draws from an alphabet with four tabs and no line breaks, makes texts of up to 1500 characters, and turns roughly one character in 151 into a newline. That gives long lines of many short cells with an occasional short line among them. The loops become a vector, and the AVX-512 pair is added only when columnsAvx512RunHere says so, so the test runs on machines without it. The trace names are renamed to "AVX2 blocks" and "AVX-512 blocks" so a failure says which loop went wrong. The existing checks against the reference stay as they are: the UTF-16 tail on odd rounds, the odd start offset, and the random cut.